The company tab in Preferences does not handle pasted text well. A company name or address pasted from elsewhere, with accents, emoji or other unusual characters, can be cut short without any warning, because the field counts length differently from the database columns. A text longer than its column can also be saved anyway: MySQL may quietly shorten it, and SQLite keeps what other back ends cannot hold. Each text should be saved and shown again exactly as typed. A text that is too long should be refused whole, never cut, with a message that names the field and its limit, and nothing should be written.

Today `resolveCompanyOutlets` collects each company line edit and connects `textEdited` so the record updates as the user types. The length of each field comes only from the `maxLength` that the window file sets. A `QLineEdit` enforces that limit by cutting a longer paste silently, and it counts UTF-16 units, so a text full of surrogate pairs is cut well before its column would actually be full. `saveRecord` then computes the changed columns and writes them without checking any length. The voucher side already refuses over-long text in `fitsColumns`, which counts characters with `toUcs4` the way the back ends do.

I don't want a second copy of that loop, so I'll move it into a shared datakit helper, `firstTextTooLong`. `fitsColumns` and `saveRecord` will both call it, and `saveRecord` passes in the changed columns. That way an old value that is already too long in an untouched column does not block a save. The refusal message needs a name the user recognises, so a static `companyFieldName` maps each column to its label, mirroring `fieldNameOfColumn`.

For the fields themselves, I'll keep the length from the window file but take it away from the line edit. I'll raise `maxLength` to the line edit's default of 32767 and apply `platform::limitTextLength` with the original length, which refuses an over-long paste whole and counts characters. I'll only do this when the field had a real limit below that default and has no validator, since a validator may impose its own rules.

The test should pin down several things:
- Every hostile text in the corpus must survive a save in seven of the text fields, both in the stored column and in the displayed text.
- Texts exactly at their limit must be accepted, both 255 for `comName` and 20 for the postal code.
- Inserting 256 characters into address line 1 must leave its previous text intact.
- A 256-character value that reaches the record by `setText` plus `textEdited` probably bypasses the field limit, so it must be refused at save with "The record has not been saved: Address line 2 must not be longer than 255 characters.".
- After that refusal, the stored value must be unchanged, and Save and Revert must stay enabled.